The picture-signature prefetcher decodes several images at once on worker threads. The big raster buffers they allocate are not counted, so a folder of huge pictures can exhaust memory. Each decoder's large pixel allocation should be counted against a shared raster memory limit, so that concurrent decoding stays bounded.

Right now TBitmap::SetSize works out the padded row size, multiplies by height and calls AllocatePixels directly. It throws EOutOfResources only when that allocation fails. No one learns about the size beforehand, so several workers can each allocate a full bitmap together. The plan is that every place making a large pixel buffer announces it first through one shared hook in picture/PixelMemory.h. The GIF sub-image decoder and the multi-scan JPEG path get the same call. The hook takes a pixel count and a byte count, which lets the reservation side charge at least a per-pixel floor on the first allocation. It also lets later allocations add their real bytes once the running total passes that floor.

In SetSize I compute the byte size once. I pass width×height as uint64_t so the product cannot overflow. I pass the same bytes to AnnouncePixelBuffer and to AllocatePixels. Empty sizes skip both steps. The announcement has to come before the allocation, because acquiring the budget may block. A test should pin down that several concurrent large decodes keep the budget's peak within the limit. It should also check that a lone image bigger than the limit still goes through.